When the sound library can't start, the setup dialog shows only "could not init fmod". That names the library and doesn't help the viewer. There is also no way to watch the show without a sound device. The message should say which device failed and why, in plain words. The device list should also offer a "No sound" entry that runs the show silently, timed by the system clock.

Right now MusicInterface::init takes a listed driver index or -1 for the default device, and it only reports success or failure. The dialog's confirm can say nothing beyond the fixed "could not init fmod" text. A machine with no devices gets an empty list, and all it can do is try -1. I'll add a special driver value for "no device at all": silent music whose position follows the system clock. I'll also add a failure() call that returns the reason for the last failed init in the viewer's words, with no library name, valid until the next init.

I'm choosing a distinct negative constant because -1 already means the default device. A typed name that matches no entry should still try the default device. The dialog then needs to append a "No sound" entry after the real devices, map that entry to the new constant, and read the device name before init, since init may list the devices again. Tests should pin down three things: the exact failure text for a named device and for the default one, an empty device list calling init with the no-sound value, and the extra list entry.